Clicking an empty area of the grid, to the right of the last column or below the last row, makes the view jump back to the current cell. That throws away the user's scroll position. A press that lands on no cell should leave the view where the user scrolled it.

Today mousePressEvent lets QTableView handle the press. Afterwards, whenever currentIndex() is valid, it calls scrollTo on it, so a partly shown clicked cell comes fully into view as it would after a key move. The check asks only whether a current cell exists, not whether the press hit one. A press on empty viewport space probably leaves the old current cell in place, and that cell may be scrolled far out of view. The grid then scrolls back to it. I take indexAt at the press position before the base handler runs, and I scroll only when that index is valid. Checking currentIndex() against the index that was pressed would also work. The hit test is simpler and says what is meant.

m_pressScrolled still compares the scroll position before and after the press, so a press on empty space now leaves it false. A test should put the current cell at the far end and scroll one axis back to zero. It should then click past the last column in one case and below the last row in the other. It checks that both scroll values are unchanged and that Row and Col still point at the far cell.